The 3-D preview draws the mesh and the markers but takes no mouse or wheel input. Clicking does not pick anything, dragging does not outline a region, and the wheel does nothing. Users need to pick objects and triangles under the pointer, draw a lasso around an area, and zoom, all on screen. Picking has to report what is actually drawn at the pointer.

The widget is a QOpenGLWidget. It has initializeGL, paintGL and resizeEvent, and it listens to the document for shape and marker changes. It also keeps PreviewSettings and the tool bar. No pointer or wheel events are overridden, so input never reaches any preview logic. The pass helpers already offer a pick pass and framebuffer read-back. I am replacing the old decode and pickAt pair with a renderPickImage that fills a PickImage, plus a drawLasso overlay. The widget needs to own the interaction state, which I'm keeping in a separate PreviewInteraction member so it can be tested without GL. I'll forward press, move, release and wheel events to it.

Picking reads the widget's own framebuffer, so the pick pass overwrites the visible picture. readPickImage therefore draws the pick pass, reads it back for the next press, and then schedules a repaint so the real picture returns before anything is shown. Framebuffer coordinates are in device pixels, so I'll add helpers that convert the client size and event positions using the device pixel ratio. Otherwise picks go wrong on high-DPI screens. An empty view gives an empty image. Tests should check that the pixel mapping scales correctly, that a press reads the pick under the pointer, and that wheel events reach the interaction.